When a save slot is checked before the player continues from it, the check on the saved map is a separate copy of the rules the map loader applies. If the loader's rules change, the two can disagree: a slot can show as fine and then fail to load, or be refused when it would load. The slot check should give exactly the loader's answer.

Today ReadSaveFile decodes the slot and then calls a file-local helper, SavedMapLoads. That helper repeats LoadMap's checks by hand: it rejects names that fail IsSafeMapName, allocates a whole MapData, and requires ReadMapFile on MapFilePath(name) to return kOk. This is a second copy of the loader's logic kept in the save code, and nothing keeps the two in step. Any check LoadMap gains later would be missed here, so the slot reports kOk and the continue then fails. It also builds a full map just to throw it away.

I'll ask the map side instead, through a "can this name load" query that sits next to LoadMap. ReadSaveFile then treats any result other than 1 as kMapUnloadable. I compare against 1 rather than using truthiness because the query returns an int and probably has more than two outcomes. With the helper gone, the <memory> include is no longer needed. I still need to confirm that the query reads the map in the mode the save belongs to, since the old helper's comment promised that. I keep that note at the call site. Tests should cover three cases: an unsafe map name gives kMapUnloadable, a missing or truncated map file gives kMapUnloadable, and a good map gives kOk with *out filled. They should also check that *out stays untouched on every failure path.